When a body is taken out of its world before it starts, its geometries stay below it but still report the old world. If that world is then removed and the body and its geometries are started, they reach a world that no longer exists. Such geometries should report no world.

Today a geometry that belongs to a body copies the body's world into m_pWorld when it is constructed, and findSpace falls back to that world's space. The world only tells the geometries it lists itself that it is going, which are the static ones, through forgetWorld. The body's destructor calls forgetBody, which clears both pointers, but when the body only leaves the world, the copy is kept. After the world is destroyed, it dangles. Clearing it in more places would mean teaching the body or the world about their geometries' cached world. Instead, I stop caching it: getWorld returns the body's world when there is a body, and otherwise the geometry's own m_pWorld. findSpace then goes through getWorld.

For this to work, the body's world has to read as null once the body is taken out. The new test relies on that, and the body side still needs a look. With nothing left to clear, forgetBody only calls setBody(0), so I remove it and have the body's destructor call setBody(0) directly. A body geometry never sets m_pWorld, so it must start at zero. I should confirm the initialiser does that. The header comment on m_pBody and m_pWorld needs rewording. A test should grab a body with a sphere, remove it, and expect the sphere to keep its body but have no world. It should then remove the world, start the body and sphere, and check that no body id is created.